Hovering over the map gives no feedback today. There is no status line with the world coordinates under the pointer, and no hint of which item is there. Users placing buildings, modifiers or teleports have to guess positions or click around. The map should show world x and z with '.' decimals, and name the item in reach the same way the tree does.

This file already turns a map click into a selection or an edit, using the document's root and the nearest-hit search. Clicking compares the hit distance against HitDistance, and hovering should use that same click radius. That way the tooltip never names an item that a click would not pick. I'll add a pure function that takes the document and a world point and returns two strings: the status text and the caption. The form can then put the status text in a status-bar label and show the caption as a tooltip. I'll build the caption with ItemCaption from the sections header, so it matches the tree exactly. Keeping this out of the widget also makes it testable without any pointer plumbing.

Numbers must use QLocale::c() with two decimals, so a German or other locale never prints commas. The caption is appended to the status only when it is non-empty. When nothing is within the radius, or the hit maps to no selection, only the coordinates appear. Tests should move the pointer to known pixel offsets at a fixed zoom and check the exact status text and caption, for example over a named building.